Loading and saving the settings file needs the whole driver platform, so the settings tests have to build a full driver with a recording platform just to check keys. The settings code should depend only on reading and writing settings. A save should also go out as one batch rather than one write per key, so it can be checked as a single save.

Today LoadSettings and SaveSettings take a DriverPlatform&. Reads go through ReadSetting, and SaveSettings calls WriteSetting once for every key, as the header comment says. That ties the settings file to everything the platform offers. It also means a save is a stream of separate writes rather than one unit. Other modules such as TrackGesture and WatchRuns are moving to narrow interfaces like KeyOutput, Clock and ToolPresence, and I want the same here. Both functions take a SettingsStore&. Reads use ReadNumber with the same section and defaults. Writes collect SettingWrite entries in a vector that is handed over in one save.

I keep the header comment accurate: keys beyond the current counts still stay in the file, and calibration keys are still written only for a calibrated board. I replace the forward declaration of DriverPlatform with an include of platform/settings_store.h. Callers that passed the platform probably need to pass its store now, which still needs a look. The tests switch to a fake store that records each save. They should pin the keys and values of the last save, in order. They should also check that loading a missing file produces no save at all.